Rule matching for hosts and schemes lowercases the rule's pattern again on every check, allocating a fresh string each time, even though nearly all rule texts are already lower-case ASCII. Glob matching on the ASCII path also builds a one-byte string view for each character it compares. Matching runs for every link, so this is needless work on a hot path. Results must stay exactly the same.

Right now `hostMatches` takes a `string_view` and always builds `lowered` through `Text::lowercased`. The `Scheme` matcher likewise compares `*scheme` to `Text::lowercased(m.value)` on every call. Both allocate, and almost always for nothing, because rule patterns are normally written in lower-case already. I'll add a cheap scan that reports whether any byte is an ASCII upper-case letter or is 0x80 or above. Non-ASCII bytes count as needing lowercasing because I can't tell cheaply what `Text::lowercased` does with them. If the scan finds nothing, I use the pattern as it is, through a `string_view`. `hostMatches` now takes `const std::string&` so the view can point at the caller's string. The `*.` shortcut and `Glob::wildcard` then take the view directly. I call the scan twice in `hostMatches`. That is cheap, though storing the result once would be tidier. Pre-lowercasing when rules are built is another option, but it would touch the matcher construction code, so I'm keeping this change local.

In the glob code, `walk` on the ASCII path wraps bytes in `ByteSequence`, whose `operator[]` returns a one-character `string_view`. I'll let `walk` run directly on `string_view` and add `isWildcard` overloads for `char` and for one-character views, so the grapheme path still works. Tests should check that mixed-case and non-ASCII host and scheme rules still match, that `*.example.com` still matches the bare domain, and that `?`/`*` globs behave the same on both paths.